The menu window test checks that pressing Enter while already playing brings back the same playfield, and it does this through PictureBox's paint counter. That counter is going away from PictureBox. The test still needs to prove that the playfield was not rebuilt, and it should check this without depending on how many paints happened.

Today the test paints Picture1's own picture onto itself and records `paintCount()`. It then expects the count to be unchanged after Enter as the sign that the playfield is the same object. Once `paintCount` leaves PictureBox, the counting moves to a platform observer, which the other tests use through a PaintCount helper. I could give this test one too. But a count that has not moved only shows that nothing painted. It does not show that this surface survived.

A stronger check is to leave a mark a fresh playfield could not have. I will paint pBar's picture at (0, 0) on Picture1. A playfield made afresh would show its own background there. Then I copy `buffer()`. After Enter, the buffer should still equal that copy, and `window.level()` should still be the same pointer. The test also still checks that the window is minimised.